Menu ids are plain ints today. Callers and tests pass bare numbers such as 3, 5, 8 or 9, or a per-class MENU_ID, to identify menus, so a typo or stale number compiles silently. Menus should be identified by named, type-checked ids, so that a wrong id is caught at compile time and intent is readable.

The base menu class now stores m_id as an int defaulting to -1, and SetId and GetId take and return int. Every dialog passes its own MENU_ID constant, and tests compare GetId() against literals such as 9 for the diary or 3 for profiles. Nothing ties those numbers to a menu's identity. The manager's Open and Close accept the same ints, so any int is accepted. I'll switch the stored id and both accessors to a scoped MenuId enum from common/MenuId.h. The default becomes MenuId::NONE in place of -1.

Because the enum is scoped, it won't convert to int implicitly. The manager signatures and every dialog's SetId and Close call must move to named ids. Code that indexes the manager's slots needs an explicit MenuIndex conversion, and the test helper's loop bound of 13 becomes a count constant. Item ids in gui items stay int. Tests should check that each menu read from Lua reports its named id, and that the slot for PROFILES still resolves to the right menu.